When a SoundFont bank is loaded with its wanted waves left unconverted for later, every one of those waves still has its 16-bit samples copied into memory at start-up. They are held until the wave is first needed, which costs time and memory the deferred conversion was meant to save. The samples should instead be read from the bank file only when a wave is first needed. If the file has been cut short since start-up, the engine must not fail. It should report which wave stays silent and why, and play silence for that wave.

Today `ReadSoundFont`, for each wanted wave read with `SoundFontWaves::kSamples`, resizes `BankWave::samples` to `end - start` and fills it with `le16` reads from the `smpl` chunk. Later the wave is handed to `ConvertSoundFontWave(std::span<const int16_t>, rate, error)`. With `kConverted` it does the same copy and then converts at once, clearing the samples. So deferral only postpones the resampling. The reads and the copy still happen at start-up, and the copies of every wanted wave sit in memory until the render side needs them.

I want `BankWave` to remember only where its samples lie: a `sample_offset` in bytes and a `sample_count`. `ConvertSoundFontWave` should then take the raw little-endian bytes and decode them itself, with `in` sized to half the span. That lets the immediate path pass `b.subspan(offset, 2 * count)` straight from the mapped or read bytes. The deferred path can pass a buffer read from the file later.

Reading later means the file has to stay reachable after `LoadSoundBankFile` returns. The code already maps a SoundFont, so the obvious move is to keep the mapping alive. I don't want that, because touching a mapped page past the end of a file that was truncated probably raises a signal instead of giving an error I can report. So I'll keep the descriptor open in a small `BankFile` owned through a `shared_ptr`. Its `read_at` uses `pread` in a loop, retries on `EINTR`, returns false with `strerror(errno)` in `error` on failure, and says "the file has been cut short since start-up" when `pread` returns 0 before the span is full. `LoadSoundBankFile` gains an out-parameter for that file and resets it first. It stays null where the waves were converted after all, for example when the file cannot be mapped and is read whole, or when the bank is near the frame limit and the waves must be converted to tell which headers make waves. The caller that turns samples into frames on first use needs a look, so it reads through `read_at` and logs the wave's number and name with the reason, leaving the wave silent. The benchmark that converts a wave has to read the bytes through the file before converting.

The edge cases are the unwanted waves, which must keep `sample_count` at 0 so nothing is read for them, and the offset arithmetic, which should widen `start` to `size_t` before multiplying.

For tests, the existing whole-bank comparison should convert each deferred wave from `std::span(file).subspan(w.sample_offset, 2 * w.sample_count)` and get the whole bank's frames bit for bit. It should also check that unwanted waves have a zero count. A new loader test writes a small SoundFont with a sine wave to a temporary file and renders a `kGmSample` through a `kSamplePlayer` with `convert_ahead` off, so the render thread does the read. Rendering once intact must give non-silent output and no messages on stderr. Rendering again after `resize_file` shortens the file by 4000 bytes must log that wave 0 (Sine) stays silent because the file has been cut short, and the output must be all zeros.